Some of the cloud profile code and the shell tests don't follow the project's formatting rules. Calls and signatures wrap at a narrower width than the configured column limit, and include blocks are out of order. The wanted result is that these files match what the project formatter produces, so formatting checks pass and real edits don't get mixed up with whitespace churn. Behaviour must not change.

The `make_cloud_profile` definition wraps its seven `std::string` parameters, and the brace-initialised `values` array, as if the column limit were narrower than the one the rest of the code uses. The call at the end of `load_cloud_profile` has the same problem and breaks its seven `std::move(values[i])` arguments over three lines when two are enough. The declaration in the header is wrapped the same way, so it has to be reflowed as well to stay consistent. In the shell test file, `<fstream>` sits before `<cctype>`, and the project includes are not in alphabetical order. A few long expectations, case tables and the `replace_cloud_profile_for_testing` call also run past the limit or are packed oddly.

I am running the formatter over these files instead of adjusting them by hand, so the layout matches whatever the tool settles on and stays stable on later runs. Only whitespace and include order change. The parameter order, the order of the seven values, and every argument stay the same, so no new test is needed. The existing tests should simply pass unchanged. Reordering includes carries some risk if a header depends on an earlier one, so I will confirm the test target still builds.